Several window test files each carry their own copy of the same two pieces of scaffolding. One is a Qt message handler that hides the offscreen platform's "propagateSizeHints" complaint. The other is a lookup that fetches a named child control of Form1Stereo and aborts when the control is missing. The copies have already started to drift apart. I want a single shared version that all these tests use, so a fix to it reaches every test at once.

Right now the pointer readout test holds a file-local qt_handler and a quiet_handler. The handler drops any message containing "propagateSizeHints" and passes everything else to the previously installed handler. The test also has a find<T>() template that calls findChild with a UTF-8 name and calls qFatal("no control %s") when the lookup returns null. The picture box, window details and outside-world tests repeat all of this almost word for word. The outside-world test even names its variable previous_handler, and the explanatory comments differ from file to file.

I'll move both pieces into a shared test helper header under a window_test namespace: quiet_platform_notes() to install the filter, and control<T>() to do the checked lookup. I'll keep each test's find<T>() as a thin wrapper around control<T>(). That way the many call sites such as picture() and readout() stay untouched. initTestCase calls the helper instead of installing the handler itself. The behaviour should not change: the same substring is filtered, other messages still reach Qt's handler, and a missing control still stops the run. The layout test also switches to the helper, and the CMake test targets will probably need the helper's directory on their include path. Nothing new needs testing. The existing suites passing unchanged, with no new noise, is the check.